Table header rows offer no way to resize their columns. In a list view built from a table with fixed layout, a user cannot grab the border between two header cells and drag it to widen or narrow a column, and the pointer gives no hint that it could. I want rows marked data-resize="col" to support this. Hovering near a border between cells should show a column-resize cursor. Dragging should change that cell's width in its inline style while keeping its other declarations, and a column should never get narrower than a sensible minimum. The row should receive resize events while the drag is underway so the page can refit its other columns. The drag must not produce a click. The table's outer edge and rows without the attribute should be left alone. The window should also show the cursor that the page asks for.

The pointer code already handles presses on scroll bars itself: a press there sets dragging_, the moves after it drive drag_scroll_bar, and no click goes to the element underneath. Column resizing fits that same shape. A press near a header cell's right border takes a grip, moves set that cell's width from the width it started at plus the horizontal distance moved, and the release ends the drag without a click. I want the width stored in the cell's own style attribute, not held in some side state. That way layout picks it up on the next frame like any author-written width, and page script can read it or save it. Rewriting the attribute means dropping any existing width declaration, matched without regard to case and with whitespace trimmed. Every other declaration is kept in order, and "width:Npx" goes at the end. The new width is rounded and clamped at 20px.

Only cells in a row marked data-resize="col" take part. The last cell is skipped because its right border is the table's edge, not a border between two columns. The grip reaches a few pixels either side of the border, and y has to fall inside the cell. The row gets a resize event on each move that actually changes the style. If a move gives the same width again, no event fires and the attribute is not rewritten. That keeps the page from being told about changes that did not happen.

The cursor has to come from somewhere, so the pointer gains a cursor() method. It reports col_resize over a grip and otherwise returns the style cursor of the hovered element. The Windows view needs to answer WM_SETCURSOR for the client area. Because WM_SETCURSOR arrives before the move is processed, the view should also set the cursor again after each move.

In the test fixture, the event-name table has to reach "resize" so that the events show up with readable names. The test should check several things. Away from the border, the cell's own pointer cursor shows. At x=79 the col_resize cursor shows. A drag to 99 gives "color: red;width:100px", which also shows that an uppercase WIDTH with extra spaces is replaced. A drag to 0 clamps the width to 20px. There are exactly two resize events on the row and no click. After a frame, the laid-out width is 20. Finally, the table's outer edge and a plain row neither show the cursor nor change any style.